When a picture is converted, the ghost picture shown under the chart loses part of how "Finish" made it. The wizard keeps the ghost image but not whether it should be stretched with the resampler, and the command-line convert saves the full adjusted picture unreduced. Both paths should produce the same ghost as "Finish", including how it is stretched.

Today ghostFromAdjusted returns only a QImage. It is a whole ARGB32 copy when neither side of the adjusted picture exceeds kMaxGhostSide, and otherwise a copy resampled so the longer side fits. The matching scaling comes from a separate scalingForAdjusted, which repeats the same size test. TFWizzard::buildDesign stores only the image into GhostPicture, so the Resample-versus-Nearest choice is dropped along the way. commandConvert skips ghostFromAdjusted and saves result.adjusted as it is. I could keep the two functions and add a field filled from scalingForAdjusted, but then every caller has to remember both calls. Returning a GhostPicture that carries a resample flag keeps the picture and its stretching together, and it removes the duplicated threshold test.

GhostPicture gets a resample flag, false by default. drop() clears it, and applyDesignFile sets it to false, because a picture read from a file is stretched nearest neighbour. GhostOverlay gets a setPicture overload that takes a GhostPicture. commandConvert then calls ghostFromAdjusted, which needs the include. The existing test should now check ghost.resample against the expected scaling for pictures on both sides of the 1000-pixel limit.